The benchmark source that times receipt validation and legacy receipt conversion is out of step with the formatting the rest of the codebase is moving to. It has one-line switch cases that put a statement and its break after the label, and it chains several Arg calls on one line in the BENCHMARK registrations. As a result, a formatter run over the project would rewrite it, and the file stands out in reviews. The file should follow the shared style with no change in what the benchmarks generate or measure, so that formatting checks stay clean.

MakeReceipt builds a synthetic receipt by switching on i % 8. Each branch pushes one fixed-format line: a "7;0;0;1;1000" line, a "2;1;..." text line, an empty line, a "16;..." barcode line, a BUC article sale, and on case 5 a partial return of the previous article. The default is a KG article. Most branches today are written as case label, statement and break all on one line. Case 5 already spans several lines, with a comment above it. The two BENCHMARK registrations chain Arg(1000), Arg(10000) and Arg(100000) on one line before Unit and Complexity. None of this is wrong in behaviour. It is only laid out the way a formatter with short case labels and packed call chains would allow. The other test files are being reflowed the same way: long lines wrapped, adjacent string literals split one per line, streamed messages broken up. So the project's formatter settings have probably changed, and this file needs to match them.

I'll make the edit purely mechanical. Every case gets its statement and break on their own lines, and each chained Arg call goes on its own line. The strings pushed, the order of cases, the comment on case 5, the closing "5;1000000;1" line and the Unit and Complexity settings must all stay exactly as they are. I won't touch the logic or the loop bound, even where a rewrite might look tidier. Mixing behaviour changes into a formatting pass would make the benchmark numbers hard to compare across it.

No new test is needed. The check is that the benchmarks still build and register the same three sizes. A second formatter run should also leave the file unchanged.